The reader's message box cannot show the buttons it is asked for. A request carries a set of standard buttons, a default button and custom button texts, but the shown box only offers OK and a right-hand button, so questions like Yes/No/Cancel cannot be answered properly. Tests that drive a real box have no stable way to find its title, text, detail or buttons. Code that only needs the test seam or the shadow width must pull in the whole dialog. I want every requested button shown, named and reported correctly, with existing callers still compiling.

Today this header declares three things together: the request struct (kind, title, text, detail, buttons, defaultButton, buttonTexts), the MessageBoxSeam that answers or records requests, and the dialog itself. It also declares Nex_Shadow. The dialog has one m_rightBtn and is documented as holding up to two buttons. The right one closes with QMessageBox::Close unless setTextOfRightBtn makes it accept with Ok. So when Show gets a request with several buttons, the dialog cannot show them. The request's buttons, defaultButton and buttonTexts are ignored once a real window appears, and only the seam path sees them.

First I move the request and seam into messageboxseam.h and the shadow into nex_shadow.h. This header then includes both, so anything that reaches the seam through nex_messagebox.h keeps compiling. The context's comment pointing there stays true. A context or a view that only records or answers requests can include the small header and skip QDialog. I keep the same names and namespace so nothing else has to be renamed.

For the buttons, I could keep the fixed pair and map a request onto it, but that fails for three or more buttons. Instead the dialog holds a button row layout and a list of buttons, and rebuilds them from a StandardButtons value, an optional default and a text map. Zero keeps today's behaviour of OK alone. m_pressed records which standard button was pressed, and exec returns it. With an answerer set, exec asks the seam and shows nothing. The right-most button stays reachable through rightBtn(). setTextOfRightBtn still has to work after a rebuild. m_rightResult records what it reports: zero means its own standard button, otherwise Close or Ok depending on `accept`. A rebuild deletes the old buttons, so m_rightBtn must be reset each time and start as nullptr. The dialog also keeps its own request, exposed through Request(), so tests can check what a shown box was built from. A separate m_icon label lets the kind's icon be set independently of the title.

I also need to check every current caller of setTextOfRightBtn and of the old two-button behaviour. Show has to pass the request's buttons, default and texts through the new setter instead of dropping them. The context's messageBox helper probably goes through Show, and should be checked.

Tests should fix these points. An answerer's return value comes back from both Show and exec, and no window appears. History records every request, whether answered or shown. A shown box uses the object names msgBoxTitle, msgBoxText, msgBoxDetail and msgBoxBtn_<value>, with custom texts applied. Clicking a button returns its standard value, and the default button is honoured. A right button renamed with accept false returns QMessageBox::Close, and zero buttons gives a single OK.